The game can only be played with the keyboard and mouse. A player with a gamepad can neither steer in a run nor get through the menus. The pad should move the player with its left stick or d-pad, and it should drive the menus: A (like Enter or Space) to confirm, B to go back, Start to pause. One press must still act on only one screen, exactly as a mouse click or Escape does today. If a pad drops out mid-run, the game should pause. Tests need a way to script a pad the same way they script the keyboard and mouse.

Today this file is the only place the game reads its devices. Each call goes either to SFML or, when a test has installed a Script, to that script. Clicks and Escape are tracked through a Press record. The markLeftOver step in beginScreen marks a button that was already seen held and is still held when a screen opens as left over. The look step reads a press as released until it has been let go once. endFrame looks at both once per frame, so a release that happens between two reads is never missed. Gamepads are not read anywhere.

What I need is a small set of commands rather than raw buttons: the four directions, Confirm, Back and Pause. Confirm means Return, Space or pad A. Back is pad B, Pause is Start, and each direction is its arrow key or the pad. If screens read pad buttons directly, the A press that opens a menu would also activate whatever is focused in that menu. So every command gets its own Press in an array indexed by Command, and beginScreen, endFrame and useScript treat those presses exactly as they treat the left button and Escape. The array size comes from Pause + 1, which means Pause has to stay last in the enum. Escape stays separate because the run and the stats screen still read it on its own.

Reading the pad goes through the same seam as the keyboard. padConnected, padAxis and padButtonHeld ask SFML, or the script's single pad, which only ever occupies slot 0. A button or direction counts if any connected pad reports it, so a player can swap pads without telling the game. An axis the pad lacks reads as 0. The dead zone is 25 out of the 100 in each direction, and it applies to both the stick and the d-pad. Up and Left are the negative direction, which matches SFML's Linux PovY convention. Button numbers follow the Xbox-style Linux layout. SFML refreshes pad state in the event pump, so a pad plugged in mid-game takes effect from the next frame.

padHeld is public and raw, not tracked as a press. The run should treat the stick exactly like W, A, S and D, with no left-over rule blocking it. A disconnect is detected by keeping one bit per slot for the pads connected at the end of the previous frame, then comparing with the current set. padLost stays true until endFrame refreshes padsSeen. useScript must re-seed padsSeen, or else switching between a script and the real devices would look like a lost pad.

Other places have to change along with this. The header needs the Command enum, the pad button numbers and a ScriptedPad inside Script. The player's movement should combine the keys with padHeld. The run loop should pause on padLost even without window focus, and should read both Escape and Start so that whichever one it doesn't act on is also left over in the menu. The pause menu should resume on B or Start. The stats screen should return on B. The menus probably need some focus handling so a pad can choose between their buttons.

Tests should script a pad and check several things. A stick at exactly 25 does not move the player, while one beyond 25 does. The d-pad moves the player in the right direction. A Start held from the run into the pause menu does not resume it until Start is released and pressed again, which probably relies on the pause menu calling beginScreen through its scope. Buttons on a disconnected scripted pad are ignored. Dropping `connected` mid-run pauses the game once. Installing or removing a script is not reported as a lost pad.